The read timeout on HTTP requests does not do what its name promises. Today it is a libcurl "too slow" rule, which can end a request while it is still connecting, before the connect timeout has had its turn. When it does fire, the user sees libcurl's generic "too slow" text instead of a plain read timeout message. What is wanted: once connected, a request in which no byte moves in either direction for longer than the read timeout ends with a clear "read timed out" message. Connecting stays under the connect timeout alone, and the overall cap stays as it is.

At present, kCurlSession sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second once in its constructor. Perform then sets CURLOPT_LOW_SPEED_TIME to readTimeout, with CURLOPT_CONNECTTIMEOUT and an overall CURLOPT_TIMEOUT of (connectTimeout + readTimeout) * rounds. That approximates a stall check, but it belongs to libcurl and I have two problems with it. First, the low-speed clock probably runs from the start of the transfer, so a slow TCP or TLS setup can be cut off by the read timeout when the connect timeout should decide. Second, the resulting error goes through CurlMessage, so the user reads libcurl's wording about bytes per second instead of being told the read timed out.

I want to own the rule. I will turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback, OnProgress, that receives the Exchange through CURLOPT_XFERINFODATA. The callback needs the easy handle, so Exchange gains a curl pointer, and it also carries the read timeout as a std::chrono::seconds. On each call it asks CURLINFO_CONNECT_TIME_T. While that is 0 the transfer is not yet connected: I keep resetting lastActivity and park moved at -1, so the first call after connecting always counts as activity. After that, any change in dlnow plus ulnow refreshes lastActivity. If steady_clock shows more than readTimeout since then, I set readTimedOut and return nonzero, which aborts the transfer. I use a steady clock so changes to the wall clock cannot fake a stall.

I am not keeping CURLOPT_LOW_SPEED_LIMIT next to the callback. Two overlapping stall rules would make it unclear which one fired and would keep the connect-phase problem. The overall CURLOPT_TIMEOUT stays, because a peer that trickles a byte just often enough never counts as stalled, and only the cap ends that case.

There are edge cases. libcurl calls the callback about once a second while idle, so the abort lands somewhat after the exact threshold; the check is "greater than", not "at least". Counting both directions matters: a large upload followed by a quiet wait should be timed from the last uploaded byte. The figures are probably body bytes only, so header bytes alone may not count as movement; I should confirm that. For a reused connection I need to check that CONNECT_TIME_T really reports nonzero. If it reads 0, the stall rule would never arm and only the overall cap would apply.

Aborting from the callback makes libcurl return CURLE_ABORTED_BY_CALLBACK, not a timeout code, so the result code changes. When code is not CURLE_OK, ErrorText checks overflow first, then readTimedOut, giving "No data for N s: read timed out", and otherwise falls back to CurlMessage. Classify(code, c) still needs a look so a read stall is reported as a timeout failure and not as a generic abort.

The test server gets a /slow endpoint that stays silent for about 1.5 s and then answers "late". A test should show that a read timeout shorter than that silence fails with the read-timed-out text and a timeout-style Failure, and that a longer one returns 200 with "late". Because the callback fires only about once a second, the timeout values need a comfortable margin around 1.5 s. The existing /trickle case should still end by the overall cap, not by the stall rule.